The record-layout header does two jobs. It says where each signal sits inside a data record, and it also carries the 2- and 3-byte sample decoders, their list of 24-bit kernels for the processor, and a single-sample decoder. The writer is gaining more sample-level work, such as copying stored digital values into a file unchanged. Sample coding should live in its own place that both the reading and writing sides can depend on, with every decoder behaving exactly as it does now.

Right now the layout header declares the free kernels decode_digital_16/24 and decode_physical_16/24. It also declares the Kernels24 table returned by kernels_24(), with the portable kernel first and the decode_*_24 functions using the last one. Finally it declares decode_one, which reads 2 or 3 little-endian two's-complement bytes and throws InternalError("invalid sample size") for any other width. None of this depends on RecordLayout. The writer is about to gain write_stored_records, which puts digital values into the file bit for bit and checks that each fits the sample size. That is sample-codec work too. I would rather have one sample_codec header that the writer can include than make the writer pull in the record layout, or grow a second copy of the 16/24-bit handling.

So I take these declarations out of the layout header. The header's opening comment then describes only the layout and the decoding of a signal's run. The kernel table becomes SampleKernels from sample_kernels(), with digital_24 and physical_24 members beside name. The codec header probably also gains the encoders. The portable-first ordering, and decode_one's InternalError for other widths, must carry over unchanged. I still need to look for every caller of decode_* and decode_one and add the new include. The existing test that runs every 24-bit kernel against the scalar formula, including the gain and offset pair where a fused multiply-add differs and the lengths around 64, 256 and 2048, should pass against the renamed table once its include, type and member names are updated.